When a chart is given a series with no rows, the error only says the chart type cannot draw a series without rows and names the series. If a formula produced that series, the user cannot tell why the fetch came back empty: a date range with no data, an identifier, or something else. The chart's note should carry the formula's own explanation of the empty series when one exists.

Today `note_series_faults` goes through the series. It stops at the first one whose frame has shape[0] equal to 0, adds the note "%s cannot draw a series without rows: series %d (%r) has none", and returns. The formula side is starting to record why a fetch came back empty: `fetch_serie` now calls `mark_empty_fetch` on the serie it builds. So the chart note only needs to pick up that explanation. I read an attribute named by `formula::WHY_EMPTY` from the serie, which means including "formula/notes.hpp" here. If the attribute is a str, I join the existing note and the explanation with ": ". I look for it with `py::getattr` and a None default rather than `hasattr` plus a second lookup. Series built by hand, or ones without an explanation, keep the plain note exactly as it is now. I check `PyUnicode_Check` so that a non-text value set by mistake is ignored and never gets formatted into the note.

I could have re-derived the reason here from the frame or the options. But the chart code knows nothing about morvik ids or date ranges, so the reason should be written where the fetch happens. Tests should cover two cases. An empty series from a formula should get a note that ends with the recorded reason. A hand-made empty series should get the unchanged note.